The statusline helper tests say more than they need to and still leave gaps. The snapshot test checks the key count, the model and the windows one by one, so it never pins the whole written object at once. The clean-run check is split across separate exit-code and stderr asserts. The hostile-input test pulls in the standard random engine just to make a megabyte of arbitrary bytes. The full-disk installation test fills the disk with a hand-written write loop. I want these tests shorter and stricter, with the same coverage and deterministic input.

Today `RecordsTheRealisticInputForTheSource` checks `run.exitCode` against 0 and `run.standardError` against an empty string in two separate asserts. `ProcessResult` already has `ok()`, which probably covers a normal exit with code 0, so one assert on `run.ok()` plus an empty `standardError` says "a clean run" more directly. The expected stdout line stays exactly as it is.

`CopiesEveryWindowObjectWholeInOrder` asserts `written.size()` is 3, that `model` is empty, and what the `windows` dump holds. That is three partial views of one object. The only part that can't be compared literally is `updated_at`. I'll keep the check that it is the first key, erase it, and compare the whole remaining dump against one literal: `model` is the empty string, and `windows` holds `seven_day_opus` and `five_hour` whole and in input order, with the non-object `bogus` dropped. This also pins the order of `model` before `windows` and rules out any stray extra key, which the size check only covered indirectly. To erase the key, `written` can no longer be const. The follow-up run with only a non-object entry still expects an empty `windows` object.

`HostileInputStillGivesTheLine` seeds `std::mt19937` only to get a megabyte of varied bytes. A simple arithmetic pattern works as well: each byte is `i * 7919 >> 3` truncated to a char. That keeps the same size, `1 << 20`, stays deterministic, spans a wide range of byte values, and lets me drop the `<random>` include. The cases built on top of it, including the 100 MiB unterminated string, are unchanged. The test should still expect the right line for each case rather than anything about the content of the bytes.

In the installation tests, `AFullDiskLosesNothing` (under `TALLYGLASS_FULL_DISK`) fills the disk with an unbuffered `QFile` loop. I'll switch to the existing `runShell` helper to write the `fill` file with `head` from `/dev/zero`. Whether a fixed `1M` is enough to fill the test filesystem still needs checking against how that environment is set up. The assertions afterwards stay the same: the settings bytes are unchanged, and only `fill` and `settings.json` remain.